The WebP reader has no cheap way to report a file's frame count and size. Getting them today means loading and parsing the whole file, which is wasteful for large animations. We want a quick look from a byte source that gives the same frame count as the full parse, the image or canvas size, and zeros for truncated or damaged files.

Today the WebP reader can detect a WebP from its head bytes and count frames with `FrameCount` over a whole `ByteView`. Nothing lets a caller ask for size and frame count from a `ByteSource` without holding the entire file. The RIFF layout makes a cheap answer possible. I can check the `RIFF` and `WEBP` tags, require the declared RIFF size plus 8 to fit in the source, and then step over chunk headers, adding the odd-byte padding at each step. If the first chunk is `VP8X`, its flags show whether the file is animated, and its 24-bit fields give the canvas size minus one. I need a small three-byte reader built from the `OffsetReader` U16 and U8 reads. If the first chunk is `VP8 ` or `VP8L`, the file is a still image. Only then do I read the first `kHeadBytes` and let `WebPGetFeatures` give the true size. That is simpler than decoding VP8 headers by hand.

For animations I count `ANMF` chunks, capped at `kMaxFrames` so the count matches what a full parse allows. A chunk that overruns the RIFF end, or an unknown first chunk, yields an empty probe. A frame index past the count zeroes the size, except for a plain `VP8 ` or `VP8L` still, which returns its size before the index is checked. The test should check a still image, a two-frame animation, and both files cut short. In every case it should require that the probe's count equals `FrameCount`, which probably means that `FrameCount` also returns 0 for the cut files.